When a SQLite store file is deleted or replaced while it is open, a write can still commit and be reported as done, even though the data went nowhere. A store in a folder that cannot be written fails with a generic SQL error. A new store file is created with default permissions, yet it holds password hashes. Wanted: commits that detect a moved file, a clear read-only refusal, and new files readable by their owner only.

Right now the SqlConnection interface has a non-virtual commit() that only runs the COMMIT script. It has no way to ask whether the backing file is still the one that was opened, and none to say the connection is read-only. SQLite itself will happily commit into an unlinked inode, so the caller sees success. I want commit() to become virtual. It should first call a new virtual requireInPlace(), which is empty by default because a server cannot move. The SQLite connection overrides it with SQLITE_FCNTL_HAS_MOVED and raises ConnectFailed. I'd rather do this check inside commit than ask every caller to remember it. A virtual readOnly() defaulting to false lets the SQLite side report that it was opened read-only. begin() then refuses on that read-only flag, and fail() turns SQLITE_READONLY into a ServerError(ReadOnly).

openSqlite's comment has to say the new rules. With create set, a missing file is made with mode 0600, and ":memory:" still works. A file that cannot be written, or that sits in a folder that cannot be written, opens for reading only. The SqliteConnection constructor needs the path and the read-only flag. Commit's body moves to the implementation file, which I still need to look at. Tests should cover these cases. Deleting or replacing the file between begin and commit must raise ConnectFailed. A write on a read-only store must raise ReadOnly. A created file must have mode 0600.